A label always draws its text across its whole frame, from the top-left corner to the far edges. Subclasses such as a text view cannot keep a margin between the text and the left and right edges, or above the text. Text then runs hard against the sides and top. Labels should be able to hold their text back by a horizontal margin on both sides and a top margin. Wrapping and clipping should follow the narrower area, and a label with no room left should draw nothing.

Today Label::drawContent takes width and height from the ceiling of the frame's size. It wraps multi-line text with Font::wrap at frame().width, rasterises into a picture of that size, and draws the picture at the origin. I want two protected values that subclasses set: m_textInsetX, used on both sides, and m_textInsetTop. The text area then becomes the frame minus twice the horizontal inset, and minus the top inset in height. The wrap width has to follow the same narrower textWidth. Otherwise lines are broken for a width the picture does not have and get clipped. The picture is then drawn offset by the insets instead of at zero.

Insets larger than the frame need care. I clamp the horizontal inset to half the width and the top inset to the full height, so the sizes never go negative. If either integer size comes out zero or less, I return before building the cache key or a picture, so the rasteriser is never asked for an empty image. Both insets default to zero, so existing labels should draw exactly as before. The cache key probably needs no change, because width and height are probably already part of the key. A test should check that text is drawn at the inset offset, that wrapping follows the reduced width, and that an inset that uses up the whole frame draws nothing.